A read of the ECU's configuration can stop partway and leave the working copy half the ECU's and half the old values. Those mixed values can then be shown, edited or saved. The read should replace the working copy completely or not at all.

When a read drops the file named in the status bar, or overwrites unsaved changes, nothing tells the user. The main window should say so.

Changes whose send gave up without the ECU holding them should not be lost at the next re-read. They should go out again.

An edit made while a read is under way must not be mixed up with what the read brought.

Today `ForgetFileNotHoldingWorkingCopy` takes an optional copy of the replaced working copy. It returns early when that copy or `NamedFileContent` equals what was read. Otherwise it clears the named file with no word to the user. The read wraps everything in one `ConfigOperation` and returns false at the first block that fails, so the blocks read before it stay replaced.

My plan is for the read to snapshot the working copy and flags first, then give back on failure each word it took that still holds what it took. That means the replaced content is always known, so the parameter becomes a plain `FileContent`. The function can then tell the two outcomes apart. Either the file is dropped, with a notice naming it, or no file is dropped but unsaved changes were overwritten, with a different notice. The notice goes through the main window.

Edits to CNF and CNF2 words are written by hand in several places, for example `ConfigEdit::Set` and `RepairWordFlagged`. Each one sets the word and its modified flag separately, which is easy to get half right. I want a single `WriteWord` on the session that does both. Callers still mark the configuration changed once the action is done.

The config page currently forgets replaced edits only when `ConnectInProgress` is set. A read inside an open operation has already replaced words without telling listeners. So I expose `ReplacementUntold()`, which reads `pendingChange_.replaced`. The page can then catch up when a re-read is in progress or a replacement is untold, and it does so at the start of every edit, not only on restore.

`RefusedByLock` covered only a locked ECU. Sends that gave up without the ECU holding the block need the same per-block bookkeeping. They are due again before the next re-read and at the close, while a connect replaces them. I rename the struct to `ChangesNotTaken`, keep `RefusedByLock` as one instance and add `SendsGaveUp` as another. I give it `Any()` so callers can check whether anything is outstanding without repeating the loop over the map pages. The places that set and clear these still need a look.

Tests should pin down the following:
- A read failing at CNF2 or at a map page leaves CNF and the earlier pages, and their flags, as they were.
- A word the user changed during the read keeps the edit.
- A file whose content differs from what was read is dropped, with its notice.
- An unsaved working copy replaced while no file is dropped produces the other notice.
- A read that changed nothing leaves the file and its unsaved mark untouched.